Several tbltool test files each carry their own copy of the helper that runs the built tbltool and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout, path handling and options. I want a single shared runner so every test launches the tool the same way.

At least three test files each define a ToolRun struct and a tbltool() function. The copies differ. This file's version takes args and an optional working directory, builds the path by appending "/tbltool" to DBE_TEST_BIN, and waits 120000 ms. The end-to-end test's version builds the path with a toolPath() that falls back to "." when DBE_TEST_BIN is empty. It also accepts a timeZone that sets TZ for the child process and waits ten minutes. The "near" test's version takes only args. Each copy reports "tbltool did not run: " when the process does not finish or exits abnormally.

I will move one runner into a shared header, tbltool_run.h, and include it from each of these files. I will delete the local copies rather than keeping one and copying it into the others. The shared version has to cover all existing callers: args with an optional working directory and an optional time zone. Its timeout has to be long enough for the slowest suite. An empty DBE_TEST_BIN still needs sensible handling.

This file may still use QProcess or QDir elsewhere, so I will leave its includes alone for now. The existing tests in all three files serve as the check that the shared runner behaves the same as the copies it replaces.